The info page keeps its private state, a page timer and a done flag, as loose file-scope globals, and tests have no way to put it back to start-up values between cases. The RTP percentage it shows can also carry over from one test to the next. Separately, the top-prize text repeats the same null-checked cabinet lookup that several other game modules write out by hand. I want the info page's state to be resettable for tests, back to exactly what it holds at start-up. I also want the jackpot lookup to go through the shared cabinet-query path used elsewhere.

Right now the info page keeps `pageTimer` and `pageDone` as bare globals in an anonymous namespace. Next to them is `rtpPercent`, an atomic the link's I/O thread writes through `ApplyRtp`. `Open`, `Start`, `Update`, `Click` and `IsDone` all touch the two plain globals. Nothing resets them, so a test that runs the page to completion leaves `pageDone` true and the timer expired for whatever test comes next. `TopPrizeText` fetches the cabinet interface, checks it for null and divides `JackpotValue()` by 100, falling back to 0. That is the same pattern the stakes, stats and alpha-message modules each used to write out themselves.

The sibling modules are already moving their private state into a struct with default member initialisers and resetting it with `state = {}`. BigWin, for one, replaced a hand-written field-by-field reset with that one assignment. I'll do the same here, with `InfoPageState` holding `pageTimer{}` and `pageDone = false`. A reset that assigns a fresh struct is complete by construction, so adding a field later cannot silently leave it out of the reset. I considered writing a reset function that clears each global by hand. That is exactly the kind of code that drifts out of date, so I'd rather not.

`rtpPercent` can't go in the struct. It is a `std::atomic<int>`, which can't be copy-assigned, and it is written from another thread, so whole-struct assignment is the wrong tool for it anyway. It stays outside, and the reset stores 80 into it by hand to match its initialiser. I'll say that in a comment so a future field isn't left in the wrong place. The pay-table `rows` array also stays where it is. `PayTableDisplay::Open` rebuilds it from the prizes in force, so a reset doesn't need to touch it. A comment should record that.

For `TopPrizeText` I'll call `cabinet_query::JackpotValue(0) / 100`. The argument is the fallback when there is no cabinet, so a missing cabinet still yields "0". The stakes module passes its own category default through the same helper. The file needs to include `game/CabinetQueries.h`. `ResetInfoPageForTest` goes at the end of the file, and its declaration probably belongs in the info page header, which still needs checking. Tests should cover three things. After `Click`, `IsDone` must report true, and after the reset it must report false. A `SetRtpText` value must read back as 80 after the reset. With no cabinet present, `TopPrizeText` must still return "0".